The river example test builds its control file by patching text in the shipped example control. That text has changed: surface water interaction is now 1, with a colon in its comment. The example also lists a uniform channel-bed leakage grid, for 16 variable grids. The river example should again set up interaction mode 2 and use its own per-cell leakage grid.

WriteRiverExample takes the example control from ExampleControlWithTime and looks for "0 … # surface water interaction" to turn into 2. The example now ships that switch as 1, with a colon after the comment. It also declares "kolmation.asc kolmation 0 2e-5" as a variable grid, with its two following 0 lines, and says 16 grids. So the old pattern no longer matches. This helper also writes input/kolmation.asc itself, derived from river_depth so that only channel cells count, and the example's uniform entry gets in the way of that.

I'll match the new switch text, colon included, so the replacement targets exactly that line. I'll drop the example's whole kolmation entry, the trailing "0\n0\n" with it, and lower the grid count from 16 to 15 so the count stays consistent. How the test's own kolmation grid then gets declared still needs a look further down this helper. The basin setup elsewhere handles the same change differently: it just raises the coefficient. A test should pin down that the patched control parses and that leakage applies only where river depth is positive.